Writing a DXF over an existing file that is reached through a symbolic link goes wrong. The finished drawing replaces the link itself with a plain file, so the link is lost and the file it named keeps its old contents. The new file also gets default permissions instead of the old file's. Saving through a link should update the file the link names and leave the link in place. That file should keep its permissions. If the write fails part-way, for example on a full disk, the old file should be left untouched and no stray files should remain. Plots should behave the same way.

Today `writeDxf` builds a scratch name from the target path plus a `.~pid-counter` suffix and opens it exclusively with "wbx". It writes the drawing there, then calls `std::rename` onto `path`, and removes the scratch file on any failure. That gives the whole-or-nothing behaviour for an ordinary file. When `path` is a symlink, though, the rename swaps out the link entry itself. The scratch file also sits beside the link, not beside the file it names, and it is created with the process's default mode, so the old file's permissions are dropped.

I want the "replace a file whole" logic in one place, because plots need exactly the same thing. I'll make a `FileReplacement` helper with `begin`, `scratchPath` and `commit`. It resolves the link to the file it names, creating the scratch file beside that file and giving it the old file's permissions. `commit` renames onto the resolved file, and the helper removes the scratch file if the write is never committed. A relative link target such as "real.dxf" has to be resolved against the link's own directory, not the current one. `writeDxf` then opens the scratch path with plain "wb", because the helper has already created it. It also drops its own `scratchPathFor` and `remove` handling. The cairo plot backend probably writes straight to the path today; it should write through a stdio stream of ours into the same kind of replacement, so that a failed write or close fails the plot.

The test needs a write that really fails part-way. A `FileSizeLimit` that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` makes writes past the limit fail with EFBIG, much like a full disk. A 1024-byte limit with 100 lines should be enough. On failure, the error should mention "writing failed", the real file should still read "old", and a directory listing should show only the link and the real file. On success, the link should still be a symlink, the real file should start with a SECTION group, its mode should stay 0640, and the listing should be unchanged.